When a trade line's price is outside the visible prices, only a pending order gets anything on screen: a small tag at the top or bottom edge. A stop, a target or an open position beyond the view simply disappears, so a trader can lose sight of a protective stop after scrolling or zooming. Every line beyond the visible prices should show as a marker at the edge it lies beyond. The marker carries an arrow pointing out of the chart, the line's label, and for orders a working close box. It must be readable on every chart theme.

Today the layout puts every line whose row falls inside the plotting area into `trades.lines`. For a line outside it, it keeps only `PendingOrder` kinds, as a `TradeEdgeTag` in a separate `trades.edges` list. Each tag is packed right to left along the top or bottom edge and dropped when there is no room left. Everything else beyond the view is skipped by the `continue`. The painting test mirrors that: it asserts `edges.size() == 1`, checks `edge.above`, and samples the ink at the corner of `edge.box`.

The layout side is moving to one list. Every finite-priced line becomes a `TradeLineShape`, with a `TradeLineEdge` of None, Top or Bottom. An edge line has no line across the chart and no price tag, only its label and close box at the edge. So the separate edge list goes away, and this painting test has to read edge markers through the same shape lookup it uses for the on-row lines, `f.shape(i)`. If the fixture does not already offer that lookup for index 4, I add it. In the existing theme test, the fifth line (the order above the chart) becomes a shape whose `edge` is Top. The ink check moves from `edge.box` to `edge.label`. I could have kept a parallel edge-tag type and just widened which kinds get one. But then the painter, the hit tests and the close-box handling would each need two code paths for the same thing, a line with a label and maybe a close box. One shape type with an edge flag keeps them shared.

The new painting test has to pin down what the marker looks like, on every theme, since the ink comes from `TradeLineInk` against the background. I set a pending sell order far above the view, at 99999, and a stop 500 below `MinValue`. The stop is the case that used to vanish, and it is not closable, so it also checks that a marker works without a close box. First it asserts the placement: the order is on the Top edge with `label.Top == plotTop + 1`, and the stop is on the Bottom edge with `label.Bottom == plotBottom`.

For each marker, the box must be filled with the ink. I sample near the top-right and bottom-left corners, since the text sits in between. The arrow occupies the first square of the label, whose side is the label height. It is drawn in `TradeLabelTextColour(ink)` and points out of the chart: the tip is near the top for Top and near the bottom for Bottom, with the base on the opposite side. I sample the tip at the square's centre column and a point on the base. I also check that a pixel just beside the tip is still ink, so a solid block cannot pass as an arrow. The sample offsets must agree with the arrow geometry I draw in the painter, so I fix those together.

The label text is hard to sample at exact pixels across fonts. Instead I count text-coloured pixels to the right of the arrow square and require more than 10, which proves the label is actually rendered in the marker.

Finally, the order's close box at the edge must be square, filled with the sell ink at a corner, and have a text-coloured cross at its centre. That matches what the existing test already asserts for an on-row close box, so edge markers look and behave like the lines they stand for.